The small program that starts a Client against a do-nothing Platform, lays out the table for a chosen screen size and location, and shows the "connecting" state no longer fits the reworked Client. The Client header has moved out of the shell area, the Client now owns its main form, and per-area state sits inside each area's own state. This entry point still builds its own form, wires it in by pointer and hands whole-Client or flat fields to the set-up routines. It should build again and produce the same start-up picture through the Client's own form.

Today main creates a MainForm on the stack, builds the Client on a Platform that reaches nothing outside, and points c.form at that form. It then scales the screen from c.shell, lays out controls and panels from c.layoutStart, and passes the whole Client to initMatchData, InitPrizeChip, ShowMainFormByMatchType and InitJadeTask. It also clears Sysmsg(0) by hand before adding the connecting line. All of these shapes are gone. Client comes from app/Client.h, form is a member, and shell, tournament and the rest each keep their data in a state member.

So I take a reference to c.form instead of owning a form, and I pass c.shell.state to applyScreenScaling and the two layout calls. The layout starts get built once from the dispatcher, table and plugin states, the same way the new start-up code's layoutStarts helper does, and both layout calls share them. The narrower routines get only what they use: initMatchData and ShowMainFormByMatchType take c.tournament, InitJadeTask takes c.rewards, and InitPrizeChip takes c.rewards plus ScaleX and ScaleY. The match type is read and written through c.tournament.state. For the status line I use the Client's own line helper, showAlone(1, …), rather than touching Sysmsg(0) directly, so this program clears and fills the list the way real start-up does.

Order still matters. The Platform must exist before the Client, and the form reference is only valid once the Client exists. The caption is set after prize set-up, and ImgShuffle stays hidden at the end. A check should pin down that after these steps Sysmsg(0) holds exactly one line, the connecting text. It should also check that Location shows the given caption and that G_MatchType matches the lookup for G_MatchID.